The serial link drives the channel window directly: it holds pointers to the views, paints the dial, sets the mini view's text box and switches the lamps itself. That ties the link to specific widgets and makes it hard to test or add surfaces. Instead the link should announce its changes, the channel window should only show them, and channel selection should go through the link.

Today frmChannel inherits ChannelDial and LampDisplay from core/views.h, so DeviceLink can call change_button_color, setPowerLamp and setErrorLamp on it through the LinkViews it is handed. On connect the link paints button 0 red, writes "1" into the mini channel box and sets cur_channel itself. The window also writes m_state.cur_channel directly when a button is clicked. The dependency runs from the link to the window, so every surface has to be wired into LinkViews.

I will drop the interface bases and make change_button_color, setPowerLamp and setErrorLamp plain members. I add markChannel(index, ChannelMark), which maps Selected to kSelectedColor and MarkedAgain to kRemarkedColor. That lets the link's channelMarked signal connect straight to the window without the link choosing colours. Activate becomes markCurrentChannel, which names what it does. It still skips when cur_channel is -1. buttonClicked calls m_link.selectChannel so that currentChannelChanged fires. The header now needs device/channelcommand.h for ChannelMark in place of core/views.h. The main window's connections and any callers of Activate still need a look. A test should check that each mark gives the right colour, that a click selects the channel through the link, and that the window does nothing when cur_channel is -1.